The parameterised test tables across the test suite each carry their own copy of the same boilerplate. Every row struct has a free-standing PrintTo beside it, two suites each define an identical caseName function that turns a row's name into a gtest-safe parameter name, and several files redeclare the same 48 kHz rate constant. This helper-thread test file also spells out kvr::test::Fault in full on each use. The copies can drift apart, and the noise makes the tables harder to read. Each of these should be defined once and shared, with no change to what any test checks.

Right now this file declares HelperCase and then a namespace-scope PrintTo that writes c.name. It also has a local caseName that walks info.param.name and keeps alphanumerics, replacing every other character with an underscore. INSTANTIATE_TEST_SUITE_P passes caseName as the name generator. The faults test file has a byte-for-byte copy of caseName for FaultCase. I'll move that logic into a shared template in kvr::test, probably called rowName, that reads a row's name field, and have both instantiations use it. Before relying on it, I still need to confirm that the shared helper keeps the same character mapping, because gtest rejects parameter names that contain anything other than alphanumerics and underscores. Names such as "TType_Audio counts as audio" must still turn into the same test names. If they change, any filters people run by name would break.

For PrintTo, I'm making it a hidden friend inside each struct rather than leaving it free. Gtest finds it through ADL either way. The friend form keeps the printer attached to its row and keeps it out of ordinary lookup in the anonymous namespace. I'll do this for every table struct so the style is the same everywhere, including the ones that print op, what or name.

The Fault cleanup is a small one: a using-declaration next to TestService, so the two inject calls read Fault::NonJsonError and Fault::Hang. The other files get matching changes. Four of them swap their local constexpr rate for using kvr::test::rate, which has to be defined in a shared test header at the same 48000.0 value. No test expectation changes. The check is that the whole suite builds and that the parameterised test names match what they were before.